Naming is inconsistent across the window classes. Some public members and accessors use PascalCase and others camelCase, and the logging namespace is written as a type-style name. We want one convention throughout so the skinned dialogs read uniformly. The tests should also use that convention.

The rom folders dialog is the odd one out in several ways. It records whether OK was pressed in a public member called `Saved`. It logs through `AppLog::Log`. It sets the checkbox with `setValue`, even though the checkbox's getter is `Value()`. The same pattern shows up in the setup and settings dialogs: `DefMamePath`, `SkinName` and `Settings` are data members, and `setCaptionFont` and `setEnabledState` are button methods. The mismatch is mainly the naming scheme, not behaviour. My plan is to make data members camelCase and project-defined methods PascalCase, and to use a snake_case namespace, `app_log`.

Nothing behavioural should change. `OnOk` still writes the folders, sets the flag, logs the same text and accepts. This is a cross-file rename, so every caller has to move with it. That includes the `SkinCheckBox` and `SkinButton` declarations, the log namespace, the catalogue fields such as `roms[i].available` and `romName`, and the tests that read `w.saved`. The existing tests should keep passing unchanged apart from the names. Any use I miss will surface as a compile error, not a silent bug.